On the launcher's parameter screen, the frame that holds the View Report, Close and Other buttons keeps its design size. On the smaller report screens that size runs past the window's right or bottom edge, so part of the frame, and possibly the buttons, is cut off. The frame should fit its buttons and stay inside the window, and the window's own size should not change.

Today LoadReportScreen sets the caption and window size from the screen table, loads the text and drop-down fields, places the button frame and then reorders chkEmployee_Resign. Nothing afterwards compares FrameButton with the window, so a frame sized for the largest screen overflows the smaller ones. Shrinking the frame to its contents fixes the common case. I take the largest Left+Width and Top+Height over cmdViewReport, cmdClose and cmdOther, since the buttons may stand anywhere inside the frame. Then I clamp Left to at most ScaleWidth minus that width and Top likewise, with a floor at 0. I chose this over growing or resizing the window because the screen table owns the window size and the other fields are laid out against it. The check runs at the very end of LoadReportScreen, so it sees the final frame position.

One edge case: a window narrower than the buttons themselves. The floor at 0 keeps the frame at the left or top edge, and the overflow stays. I accept that. Tests should check three things. A frame past the right or bottom edge moves in and its size equals the button extent. A frame already inside keeps its place. A window smaller than the buttons pins the frame at 0. It still needs a look whether any code relies on FrameButton's design width.